The child process in these tests prints a final "exit N" line to its output before quitting. That line says nothing the process exit code does not already say, and the process no longer needs to print it. The tests should stop requiring it and rely on the real exit code and status.

The tests start a child process through a `Run` helper, collect its output lines, and check both the real process result (`ExitStatus`, `ExitCode`) and a printed line "exit 0" or "exit 1". In `EndsThroughClose` the code requires a normal exit with code 0 and exactly one "close" line. In the failure case it requires exit code 1, no "opened" line, no "close" line, and `PrefsSize` of -1. The printed exit line repeats what `ExitCode` already verifies. Since the child is going to stop writing it, these assertions would start failing for no real reason.

I am removing only the two `contains("exit …")` checks. The `ExitCode` and `ExitStatus` comparisons stay and remain the authoritative checks, along with the line counts and prefs-size assertions. I still need to look for any other test in the file that matches on an "exit" line, and to check that the child-side code that printed it is removed in step, so the tests and the program agree.